The section response can hand back tippers or impedances that are NaN, infinite or zero when a model lies beyond what the finite-volume solver resolves, and callers take them as real results. Such a case should fail with a clear error that names the station and the frequency. It should also be possible to compute the section response on a mesh the caller has already built, such as a refined one.

At present `sectionResponse` builds the mesh from `MeshOptions`. For each frequency it builds a `TeSolver` and writes every station's result straight into the output vector without checking it. A solve that overflows or cancels out leaves non-finite or zero values that pass on silently. The header comment is to promise a `ModelError` whose field comes out not finite. So inside the station loop I check each result before storing it: the magnitude of the tipper and of the impedance must both be finite, and an impedance of exactly zero is also rejected, since apparent resistivity and phase make no sense for it. The message gives the station in metres and the frequency in Hz, taken from the response itself, and says the model lies beyond what the solver resolves.

Separately, the `refinement` option is gone. The convergence test now compares a mesh with its `halvedMesh`, so I need an overload that takes a ready-built `SectionMesh`. The options version simply builds the mesh and forwards to it. Tests should check that a model pushed past the solver throws a `ModelError` naming the station and frequency, and that ordinary layered models still match the textbook recursion.